Pages that declare their charset in a meta tag are encoded by looking up the charset's ICU converter by name through Qt. Where the Qt build has no ICU, as is likely on Windows, such pages cannot be searched or rewritten. Declared-charset pages should be written the same way on every platform, through ICU or a Windows code page. The written bytes must still be refused whenever browsers would not read them back as the text: no silent best-fit substitution, and no characters that browsers misread. Under Wine, charsets whose code page is missing should say so.

Today `EncodeText` sends every form through `encoderFor`. For `Form::Declared` that builds a `QStringEncoder` from the converter name that `converterOf` finds in the charset's `WebEncoding`. If there is no converter, the name is empty and the encoder is invalid, so the page is refused. After encoding, `browsersReadAsWritten` looks up the label again and rejects text with private-use characters, C1 controls or anything in the entry's `misread` list. The whole path depends on `QStringEncoder` accepting ICU names. A Qt built without ICU accepts almost none of them, so declared charsets only work where ICU happens to be present.

The profile code that decides whether a charset can be rewritten byte for byte is moving to a shared `CharsetConverter`, which uses ICU or a Windows code page. The encoding here has to go through that same converter. Otherwise the profile would be learnt from one converter and the page written by another, and the byte-for-byte replacement would rest on a mismatch. So I am giving declared charsets their own path, `encodeDeclared`, which `EncodeText` takes before it ever builds a `QStringEncoder`. It looks up the `WebEncoding` once and returns nothing for an unknown label. It asks `CharsetConverter::encode` for the bytes and treats an empty result as unwritable. It then applies `browsersReadAsWritten`, which now takes the `WebEncoding` directly instead of looking the label up again. That also removes the unchecked dereference of `forLabel` inside it.

With that path in place, `converterOf` goes away. The `Declared` case in `encoderFor` joins `Legacy` and falls through to the legacy encoder, with a comment that it is never reached. I still need to check that nothing else calls `encoderFor` with a declared encoding. If anything does, it would quietly get the legacy code page, which is wrong.

The main edge case is the Windows converter's best fit. A code page can write Ā in latin2 as a plain A unless it is told not to. `CharsetConverter::encode` must fail on such characters rather than substitute, and a test should pin this down: replacing with Ā in a latin2 page must be refused with `replacementNotWritable("ISO-8859-2")` and leave the file unchanged. EUC-JP needs a check that JIS X 0212 characters still come out after 0x8F, for example Å as 8F AA A9, because a code page may lack that plane. Under Wine, some code pages are missing (54936 for GB18030 among them). There the profile is not known, and tests should skip with a reason instead of failing.

Beyond the unit tests, the batch tool's mixed tree should be run through the windows too. That checks that the same pages change and the same ones are refused. The existing declared cases (1252, latin2, cp1251, KOI8-U, Big5, EUC-KR) must all still pass unchanged.